The code base is formatted by hand and the styles differ from file to file. Some files put short overrides on one line, some put a lambda's opening brace on its own line, and macro continuation backslashes and include order vary. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent layout, matching what the project's formatter produces, so that later changes show only real edits. In the JSON value classes, the one-line accessor overrides should follow that layout. No behaviour should change anywhere.

The JSON value header declares a family of small classes: string, number, boolean, array and object values. Each one overrides some of the `TryGet*` accessors. Most of those overrides are written on a single line with the whole body inside the braces, for example `FJsonValueNumber::TryGetNumber` assigning `OutNumber = Value` and returning true. The string-to-bool and number-to-string conversions are only declared in this header. `FJsonValueBoolean` maps its value to 1.0/0.0 or to "true"/"false", and the array and object classes hand out a pointer to their stored member in both const and non-const variants. All of them always return true.

The need here is not a bug but consistency. The same pass touches other files. Lambdas passed to `SetSink` or `FilterByPredicate` get their opening brace moved onto the parameter line, `SLATE_BEGIN_ARGS` bodies are split, the `= 0` of a long pure virtual moves to its own line, and long array initializers are broken to one element per line. The attribute macro's trailing backslashes are aligned into a column, and `SlotBase.h` moves into sorted include order. In this header the formatter's rule expands short function bodies that contain more than one statement onto separate lines. So every two-statement override (assign, then `return true`) becomes a braced block. I am taking that output as it is rather than tuning the rules to keep the compact form, because one mechanical layout is the point of the exercise.

The constructors, such as `FJsonValueString(FString&& InValue) : Value(std::move(InValue)) { Type = EJson::String; }`, and the other constructors, whose one-statement bodies set `Type`, stay on one line. I do not touch them by hand either way. The `using FJsonValue::TryGetNumber;` declarations stay where they are; they keep the base-class overloads visible next to the overrides. The `override` specifiers, the const and non-const pairs for `TryGetArray` and `TryGetObject`, and the protected `Value` members stay unchanged. I need to be careful that every expanded body still has exactly the same statements in the same order. That is easy to get right here: the formatter only moves whitespace and never rewrites expressions such as `Value != 0.0` or the `TEXT("true") : TEXT("false")` ternary.

Other parts of the tree need the same treatment for the result to mean anything. That covers the Slate tests, the log capture, the desktop platform interface and the UI test files, which the same formatter run reformats. Anything else it touches should be accepted wholesale rather than cherry-picked. Otherwise the next person to run it will get a wave of unrelated changes. I should still check that the macro with aligned backslashes expands correctly: every line must still end in a continuation.

There is no behaviour to change, so the tests are the existing ones. The JSON conversions should still report true with the same output values, for example boolean to number giving 1.0 or 0.0, and number to bool being false only for 0.0. The array and object accessors should still point at the stored member. Everything should build cleanly. The most useful new check would confirm that running the formatter again over the tree produces no further changes, so the layout stays fixed from here on.